Move text such as "B3xd4" or "B2c3" is not read the way our own writer means it. When two bishops share a file, the SAN writer tells them apart by rank and writes "B3xd4", but the reader treats an upper-case letter plus a rank as either a bishop or a pawn on that square, and with a hyphen only as the square. So our own output can come back ambiguous or as the wrong move. An upper-case bishop letter (or German queen) with a rank should mean that piece. It should fall back to a pawn from that square only when no such piece move exists. The round-trip test should also cover the positions where this shows up.

Today parseText handles a two-character origin like "B2" by reading it both as a square and as a piece letter. If there is no separator and the first letter is a piece, the origin becomes PieceOrPawnOn. That filter keeps any move by that piece type, or by a pawn, whose from-square lies on the given partial. With a separator, as in "B2-c3", the same text falls to Origin::Square and means the pawn on b2. The existing cases pin exactly this: "B2c3" in the c3 position gives two matches, and "B2-c3" gives b2c3. The SAN writer, by its documented rule, writes a rank mark when two candidates share a file. So "B3xd4" from two bishops on c3 and c5 is real output that does not read back.

The cause is that the reader gives the square reading equal weight to the piece reading. I want the upper-case letter taken as a piece first, with the separator no longer relevant. I will rename the origin to PieceElsePawnAt. It first keeps moves of that piece type from the partial rank. Only if none survive does it keep pawn moves from exactly the named square. I prefer a priority fallback to keeping the union, because the union is what makes our own SAN ambiguous. I also prefer it to dropping the pawn reading altogether, because "B2xc3" with only a pawn on b2 is plausible user input and should still work. A lower-case "b2-c3" has no piece letter, so it stays a square, and that keeps ordinary coordinate input intact. In matchMoveText the kinds mask still has to include both pawn and the piece, so the pawn fallback can still find its candidates.

The edge cases I want in the move-text table are these. In the c3 position, "B2-c3" and "B2c3" now both give d2c3, while "b2-c3" stays b2c3. In a position with only a pawn on b2, "B2xc3" falls back to b2c3. With bishops on c3 and c5 and a black pawn on d4, "B3xd4" and "B5xd4" each pick their bishop. So do "B3d4" without the capture mark and "L3xd4" with the German bishop letter, and the full "Bc3xd4" does too. "Bxd4" and "Bcxd4" must stay ambiguous with two matches, since both bishops are on the c-file. For black, with a pawn on d7 and bishops on e7 and e5, "B7d6" must be e7d6 and "B5d6" must be e5d6, while plain "d6" is still the pawn.

The round-trip test checks that every SAN and coordinate text finds its move. It only exercises this when a position really has two same-type pieces on a file, and its random games rarely get there. I will add a start where both sides have six pawns one step from promotion, and another with four white bishops placed two per file. I will also size the loop from the array length instead of the hard-coded 16 games and modulo 4. The old loop silently used only the first four starts. It will now run 12 games per start and up to 80 plies.

To reach positions with several bishops, knights or rooks, the move choice should favour under-promotions. When any legal move promotes to a piece between kKnight and kRook, read from the promotion bits of flags, I pick among those three times in four. Otherwise I pick from all moves. The existing bound of more than 5000 checked texts stays.

Beyond the test, the header comment on notation needs a note saying that this input reads as the piece first and as a pawn only when no piece move fits.